Building the per-sample centre values in the multi-sample window search is slow. For every one of the 8 offsets, the code fills a stack buffer of lane size byte by byte. One run of 16 bytes is written per group, and then the whole buffer is loaded back as a vector. This store-then-reload happens on every block of samples in a hot loop. I want the same vectors, with each sample's byte broadcast across its 16-lane group, built straight in registers where the SIMD back end allows it. Search results must stay exactly the same.

Right now `search_groups` declares `centre_bytes[8][V::lanes]`. For each offset it memsets 16 bytes per group with `s[where[g] + offsets[o]]` and then calls `V::load`. That is a scalar store of a whole vector's worth of bytes followed by a wide reload, and it probably costs a store-forwarding stall each time. What the code actually needs is "one byte per group, broadcast into that group". So I'll collect just the `groups` bytes into a small array and pass them to a helper, `set_groups<V>`. The helper shapes the vector according to the back end.

The helper has three paths. When `V::lanes == 16` there is a single group, so `set1` is enough. When the type provides its own `set_groups`, the helper uses it. The AVX2 byte type can blend two `set1`s by 128-bit half. The AVX-512 byte type can broadcast a packed dword and shuffle within each lane. The AVX-512 word type can do a masked blend of two halves. Otherwise the helper falls back to the current memset-and-load, so nothing loses coverage. I'm choosing the requires-expression dispatch over adding the method to every type, which matches how `load_groups` and `inside` are already probed. `LanePair` also needs its own `set_groups` that splits the values between `lo` and `hi` at `H::lanes / 16`, in the same way its `load_groups` does.

There are a few edge cases. The AVX-512 byte version reads 4 bytes with memcpy, so `values` must really hold `groups` entries. It does, because the array is sized by `groups` and padding groups repeat the last sample. I also need to check that `V::lanes / 16` equals `groups` for every instantiation. A test should compare `set_groups<V>` against the memset-and-load reference for every back end, using distinct values per group. That would catch swapped halves or a wrong shuffle order. The test should also check that the search results are unchanged.